Key labels on the screen render badly when they are long. When a key shows only its text, any single word wider than the key gets cut at the key's edges instead of dropping to a smaller font. When a key shows an icon with a short label beneath it, a label that has to be shrunk or trimmed to fit ends up aligned to the left rather than centred under the icon. Labels should stay readable and centred in both layouts.

In the text-only branch of draw_key_contents, the font size is fixed by key type alone. A page-type key other than type 1 gets size 5, type 1 gets size 2, and everything else gets size 1. The text is then drawn with DT_WORDBREAK inside the body rectangle, inset by 2 pixels at left and right and 1 pixel at top and bottom. Word breaking only helps where there are spaces. A single long word has no break point, so it overflows the key width. I want to measure every word split on space, CR and LF with fonts.measure_text at the chosen size and compare the widest against body.width() - 4, which is the drawing width after the inset. If a word doesn't fit, I step down: size 5 goes to 2 and the others go to 0. Then I check again and fall back to 0 if it still doesn't fit. Empty pieces from repeated separators are skipped. At size 0 nothing further is done, so a word that is too long even there will still be clipped.

In the icon-plus-label branch, the label is drawn with DT_FIT together with DT_CENTER. As I understand it, fitting through the draw flags makes the text align left, which probably happens inside the draw path of Fonts. So I fit the label up front with fonts.fit_text(lsize, label, label_area.width() - 2) and then draw it centred without DT_FIT. I still need to confirm that fit_text exists and adjusts the size and text in place. I also need to check that label and lsize are mutable at this point.

To test this, a single long word on a normal key should come out at a smaller size and fit the width. A long label under an icon should stay horizontally centred.